The record store can now keep only where a line lies in its log file and read the text back on demand, but the store fuzzer still hands it kept bytes only. The file-backed path, reading lines back from their file, is therefore never exercised under random batches, placements, edits and bookmarks. The fuzzer should be able to run the same scenarios with lines that carry their places in a real file, as the readers deliver them. The store must then show every line exactly as written, so that a lapse in reading back or caching surfaces as a failed check.

Today the harness takes byte 0 as options and byte 1 as the seed for batch choices. It cuts the rest at '\n' into lines made by `bytes.Make`, and feeds them in random batches to both the model and the drain. `CheckRows` then compares `Text`, `HasValue` and `RawText` row by row against the model. The store never sees a place, so the path where `TZNLineRef::Read` goes to a `TZNLineSource`, checks the hash and caches lines is untested here.

I will give that path an option bit, 0x20, rather than write a separate fuzzer. The model and every check stay the same. Only the way lines reach the store changes, and the same expectations must hold: the file is never touched after writing, so no line may ever read as `ZN_UNAVAILABLE_LINE`. When the bit is set, I write the whole input text to a temporary file, open it with `TZNLogFile`, and take its `Source()`. The file is a single static `QTemporaryFile`, resized to zero and rewritten on each run, so iterations don't create files endlessly. Opening a fresh log each time probably gives a fresh source. The store's source shared_ptr should keep the handle alive after the local `TZNLogFile` goes away, though I still need to confirm how `TZNLogFile` manages that handle. Failing to create or write the file is an environment fault, not a finding, so `qFatal` is right.

Each line's place is its start offset and length in the input, which is exactly where those bytes sit in the file, so what is read back must equal what `bytes.Make` kept. Empty lines get zero-length places. The last piece may have no trailing '\n', and it still gets a place. The batch loop collects places alongside lines only when there is a source. The drain's `Add` takes them as a third argument, and an empty deque means kept bytes. Other code that calls the drain may need the same treatment, which still needs a look.

`RawText` probably no longer returns a view into kept bytes, since a file-backed line is read into a fresh buffer. The check therefore compares its result straight against the model's bytes instead of calling `toByteArray()` on it.

The fuzzer should pin down that, with places, reading in either order (text first or raw first) gives identical results, including across cache evictions and batch reordering. It should also confirm that the store's hash of a line's ends and length never rejects an unchanged line.